A connection that stays open after receiving one large burst of data keeps that memory reserved. Taking part of the socket's receive buffer erases the bytes but not the capacity behind them. A few long requests on keep-alive connections can therefore pin a lot of memory for as long as those connections live. After a take, the receive buffer should hold little more than the bytes that remain.

At present, ReadReceived handles a full take by swapping receiveBuffer_ with an empty string. A partial take only calls erase(0, count), which keeps the whole capacity. A 64 KiB arrival followed by a small leftover therefore keeps its full allocation indefinitely. DestroySocket calls ReleaseIfLarge, which frees only buffers over KeptCapacity and otherwise clears. So a closed socket can still hold up to that much reserved space. I want one rule in both places: capacity may exceed size by at most a small working amount, 4 KiB. I'll add a helper that copies the string and swaps when the slack is larger than that, since a copy holds only its bytes. I prefer this to shrink_to_fit, which is a non-binding request. Raising or reusing KeptCapacity wouldn't help either, because the problem is the slack left after a partial take, not the total size.

In DestroySocket I'll clear and then return the spare, which drops anything above the working size. The connection's buffer elsewhere needs the same treatment, and that side has its own equivalent helper. A test should accept a 65536-byte arrival, take only part of it, and check that the capacity is no more than the remaining size plus 4096.